While the program waits for a reply from the device over a serial line, the event loop wakes every time the adapter hands over a few bytes. A single frame can cost five or more wake-ups, even though the caller only cares once the whole answer is there. This wastes CPU during the monitoring loop. Callers that know how many bytes they expect should be able to say so, and the loop should then sleep until that many have arrived. No bytes may be lost or hidden. The waiting count and a full read must still see everything that has arrived. Any command sent to the device must restore prompt wake-ups.

At present QtSerialPort keeps the terminal in raw mode, which probably means VMIN is 0 or 1. The notifier therefore fires as soon as any byte lands. InBufferCount returns QSerialPort's bytesAvailable, capped at kReceiveBufferBytes, and Input does a readAll. Nothing lets a caller tell the port how much it is waiting for, so every small chunk from the adapter wakes the event loop.

The lever the code already points at is termios: with VMIN set to n, the line only reports readable once n bytes are waiting. I add a virtual hint on SerialPort that defaults to doing nothing. The owner of the port gets a pass-through. In QtSerialPort I compute how many bytes are still missing beyond what QSerialPort has already buffered. I set VMIN to that number, capped at 255 because cc_t is a byte, or to 0 when one or fewer are missing. Polling for the count from outside would not work, because the whole point is fewer wake-ups. I record the current VMIN in m_minimumRead so the tcsetattr calls are skipped when nothing changes. If tcgetattr or tcsetattr fails, I leave the recorded value alone.

The catch is that bytes below VMIN sit in the kernel and QSerialPort never reads them. So InBufferCount has to add what FIONREAD reports while a hint is active, and Input has to drop VMIN to 0. If the kernel still holds bytes, Input calls waitForReadyRead(0) so they are pulled in before readAll. That keeps a time-out's discard of a partial answer complete. Output resets VMIN to 0, since a command's reply can be any length. Open clears m_minimumRead after m_port->clear(), so that a hint the owner still remembers from before a reopen is not taken as the line's VMIN and skipped by the equality check. WakeWhenWaiting does nothing on a closed port. A failed FIONREAD counts as 0.

The test should cover three cases. First, hint 38 bytes and write 20: the count reaches 20 with no socket events, and the remaining 18 trigger a wake, after which Input returns all 38 in order. Second, a partial answer under a hint is read whole and leaves nothing behind. Third, after Output, a single byte wakes the loop. Separately, the vanished-device test gets a single YieldFor(1) pass before its counter is zeroed, since the close runs one event-loop pass after the port reads as closed and that pass may still deliver one event.